Several forms each build their own greyed, read-only text boxes and calendar buttons. This file keeps a private GreyBox that makes a locked grey box, and callers then set the accessible name as a separate step. The sales and purchasing forms use their own near-identical variants. Each form also pulls in headers it no longer needs. I want all forms to use one shared way of making a named grey box, so screen-reader names are set in the same place every time and the copies stop drifting apart.

In this file, BuildProductFields makes the Product ID and Product Name boxes through a local GreyBox helper. That helper calls form::LockedBox and then form::MakeGrey. After it returns, the caller sets the accessible name with setAccessibleName. The sales forms use sales::GreyBox and the purchasing forms use purchasing::GreyBox. Both already take the accessible name as an argument, so they do the same job with a different signature. The helper lives in three places, and one of them splits the accessible-name step out to the caller, which is easy to forget on a new box.

I'll use a single form-level GreyBox that takes the object name, the accessible name, and the geometry. It goes in the shared FormHelpers header, which replaces the FormToolkit include. Then I'll delete the local copy here. I'm not keeping the local helper and tweaking it, because that would leave three diverging copies. The calendar button gets the same treatment in the purchasing forms: callers pass the object name and accessible text explicitly. Once that's done, this file probably no longer needs the RecordChoice and basZentra includes. Before dropping them I still need to confirm that nothing here uses choice:: or anything from basZentra.

Text1(0) and Text5(0) must keep their object names and widths, and the ID and name boxes must still end up locked, grey, and labelled. A test should check that both boxes are read-only and carry the accessible names "Product ID" and "Product Name". Other callers of the old helpers need to build against the new one. In other forms, choice::AddRecord results now reach the callers through their id member, and an empty id is guarded against.